A bone file of about 3 KB can declare a frame range of 65,536 frames and 64 bones. When poses are baked on load, that asks for about four million baked poses. A tiny or corrupt file should not be able to make the loader spend that much memory and time. The file should still load. Baking should stop at a fixed budget for the whole load. Bones past the budget should sample their keys live, and every bone should give the same pose at a given time whether it was baked or not.

Baking with kBneBakePoses probably sizes each bone's pose table from the scene's frame range: start, end and step. It probably keeps no running total across bones. The range comes straight from the scene info and is trusted as given. So the cost grows with the range times the number of bones, not with how much data the file holds. Here each bone carries only two position keys, at frames 0 and 65535.

Refusing the file is wrong, because the file is well formed and its animation is legitimate. A cap on each bone alone is also not enough, since many bones can still add up to a large total. I want one budget shared across the whole load. Bones are baked in order until the next table would go over the budget. After that, bakedPoses stays null and ComputeAnimatedLocal falls back to sampling the keys live, which presumably already works for unbaked helpers. The load still returns true, so callers see no failure, only less precomputation. I still need to check that the budget counter is reset for each load and is not kept as global state.

The test should pin down four things. The load succeeds with all 64 helpers present. Some bones are baked, but not all of them. Helper 0 is baked and helper 63 is not, which shows the budget is spent first come, first served. Baked and live sampling also agree on the translation at the start frame, at an interior frame such as 1234, and at the last frame, 65535. The tolerance there should grow with t, because the values reach 65535 and float precision is coarse at that size.